Launching the configured program still goes through the ANSI shell calls. A program path or parameter text with characters outside the current code page is therefore garbled, or the program is never found. The rest of the program is moving to wide-character text, so the launch step should take wide-character paths and parameters as well. It should keep its current behaviour: start the program in its own folder, or, when the program is missing, let the shell open the parameter text.

LaunchProgram now takes char strings. It checks the program with PathFileExistsA, splits the path, and joins drive and directory into a char buffer sized with sizeof. It then calls ShellExecuteA with that folder as the working directory. When the program is missing and the parameters are not empty, it passes the parameter text itself to ShellExecuteA. The callers, the settings text and g_Run now carry WCHAR strings, so both the signature and the body have to switch.

I'll use the shared SystemText helpers, FileExists and ShellOpen, rather than calling ShellExecuteW directly. The program also has to run on the 98/ME family, and those helpers are probably where the choice between wide and ANSI calls is made. The buffer size passed to TextJoin must become PathBufferSize. sizeof would now give a byte count, which is twice the character count. The empty-parameter test compares with 0 rather than '\0'. The callers of LaunchProgram still need checking to confirm they pass WCHAR strings. A test should cover three cases: a path with non-ASCII characters launches in its own folder, a missing program with parameters opens the parameter text, and a missing program with empty parameters falls through to the final else branch.